The settings window ends up with two Undo commands bound to Ctrl+Z: the settings view's own, which reverts check-order changes in the sidebar, and the Edit menu's, which undoes typing. Which one fires is unclear, so Ctrl+Z can revert the order while the user means to undo text, or the reverse. The window should have one Undo: it undoes typing in the focused field when that field can undo, and otherwise reverts the sidebar's order. Separately, the order banner should respect the desktop's reduce-motion setting when it hides.

Right now the settings view owns its QUndoStack and also creates its own Undo action (m_undoAction) on Ctrl+Z, and the sidebar registers its order changes on that stack. The application's Edit menu has its own Undo on the same keys, aimed at the focused text field. Two commands on one shortcut give an ambiguous or arbitrary result. I could make the view's action inspect the focus, but it would still compete with the Edit menu's shortcut and duplicate its logic. So I drop the view's action and expose the stack through an undoStack() accessor. The SettingsWindow interface then hands that stack to the menu controller, whose single Undo tries the focused field first and falls back to the stack. The header comment has to say that the view adds no Undo command of its own, and the source file has to stop creating the action.

I also add a reduceMotion dependency. It is read at the moment the order banner hides, not stored at construction, so a change to the desktop setting applies right away. When it is empty, motion is never reduced, which keeps existing callers and tests unchanged. Tests should pin down three things. Ctrl+Z in a field with undoable typing undoes the text and leaves the order alone. Ctrl+Z with no field that can undo reverts the last order change. The view carries no Ctrl+Z action. The banner's hide should probably skip its animation when reduceMotion returns true.